The birth-date drop-down lists are meant to look like one piece: the closed list and its open drop-down share the house colours and the same font. Today the open drop-down can end up in a different font from the closed list, so the two do not match. The open list should carry the list's own font and keep the house colours. A test should check this.

Today the ListBox constructor builds the house palette, sets it on the combo box, and then sets it on view() before calling WearHouseFace(this). Calling view() creates the popup list right away, while the list is still being set up. So the popup exists before the list's font has settled. My guess is that later font changes do not carry over to that early popup, since QComboBox's own font handling works through its popup container, which is a separate top-level window. The fix is to build the popup only when it is first needed. I move the palette code into a helper so it can be reused. The constructor then sets the palette only on the combo box. showPopup() sets the palette on view() the first time, tracked by an m_opened flag, and the view is made with the list's current font.

Just not touching view() early is not enough. A FontChange reaching QComboBox::changeEvent would probably create the container anyway. So until the list first opens, I send FontChange to QWidget::changeEvent instead, and once it has opened, the normal path handles font changes. That base handler may do more than update the popup, for example clear a cached size hint. I still need to check that skipping it before the first opening does not leave the closed list measured in an old font.

The header needs the two overrides and the flag. The test should open each list and check that view()->font() equals the list's font(), along with the colour checks.